The canvas has no clean way to start a crop without depending on the crop tool itself. The description of the canvas a crop sits on is defined in the crop's own header. The canvas should be able to offer cropping while the crop tool plugs itself in from its own side.

Today `Crop.h` defines `CropCanvas`, the callbacks a crop uses to reach its canvas: `bounds`, `backingScale` and `setNeedsDisplay`. Anything on the canvas side that wants to build a crop has to include the crop header and construct `Crop` directly. That runs the dependency the wrong way. The canvas drives the crop only through `CropTarget`, yet it still has to know the concrete type to create one. Inverting this means the canvas controller holds a factory of the form `(Point, CropCanvas) -> unique_ptr`. `Crop` then gets a static `install()` that registers a lambda calling `make_unique<Crop>`, and `Crop.cpp` includes `CanvasViewController.h` for `setCropFactory`.

`CropCanvas` has to move out of this header into one the canvas side already owns, probably next to the factory or `CropTarget`. `Crop.h` must still see it from there, and that include needs a look. Something at startup must call `Crop::install()`. Until it does, the canvas has no factory, and the controller should handle that case. A test should install the factory, start a crop, and check that it is a zero-size `Crop` at the start point.